An HTTP POST made through CMyHttpConnection cannot be cancelled once it is in flight. The caller has to wait until the transfer completes or times out. A caller that is shutting down or that no longer needs the answer should be able to stop the request promptly.

Right now the libcurl progress callback, onProgress, only handles stall detection. It returns 0 until the connection is up, and after that it compares the elapsed time against stallLimitMs, which comes from m_timeouts.receiveMs. Nothing in that path asks the owner whether to keep going. The connection already holds a caller-supplied std::function<bool()> in m_abortCheck, so I want Post to hand it to the callback. I'll do that through the Attempt struct that already acts as the curl user pointer, rather than adding another user pointer or a global.

The check has to come before the connected test, so that an abort also works during connect and not only during the transfer. Returning nonzero makes curl stop with an aborted-by-callback result. I still need to look at how Post maps that result to its own return code, so that a cancel does not get reported as a stall or a network error. An empty m_abortCheck must behave as it does today, which means I test the function for emptiness before calling it. A default-constructed Attempt has a null abortCheck, so every place that builds an Attempt needs to set it, or the dereference will crash. Tests should cover three cases: an abort requested before connect, an abort requested during a slow body, and an empty check leaving behaviour unchanged.